The program has an automation object but nothing outside can reach it. Today main only parses the command line, shows the splash and then the main window. It never registers the program as an automation server, never offers the object on the session D-Bus, and ignores the register and unregister switches. The program should register itself and keep that registration current on every start. It should serve automation clients over the session bus. When it is launched for clients, it should quit once the last client has gone.

Right now main parses the command line into App::CommandLine, shows the splash, builds the TMainForm and calls form->show(). The comment in main already says the automation switches belong to the automation object, but nothing acts on them. The form also gains hostAutomation(), which creates the AutomationHosting once, after the window exists, so main is the place to connect it. With the register or unregister switch, the program should only do that job and exit at once. It should not open a window or touch the data directory. It reports failure with qWarning and exit code 1.

On a normal start I re-register with QApplication::applicationFilePath(), so the registration follows the binary if it moves. A failure there is only a warning. The same goes for the bus: if startService on the session bus fails, the window still runs, just without the service. When the service does start and the process was launched with the automation or embedding switch, I connect the service's lastClientGone to quit through a queued connection. A queued connection means the quit does not unwind inside the bus callback. If the user started the program by hand, it must not vanish when a client leaves.

I show the window through kernel().Show() instead of form->show(), because the kernel's Show also enables the window. That keeps one path for both cases. The edges are these: no session bus; registration failing before the window exists; and closing while clients still hold the window, which closeEvent now checks with mayClose. Tests should cover exit codes for both switches, a missing bus leaving the window usable, and quitting after the last client only when started for automation.